Binary DXF detection is too narrow. The reader only refuses a file if it starts with the exact text "AutoCAD Binary DXF". A binary drawing written by some other program, with a different name in its first bytes, is not recognised. It is then handed to the ASCII parser, which fails in a confusing way. Every binary DXF, whatever wrote it, should get the clear "save as ASCII DXF" error.

Today odDxfReadString compares the start of the content against the literal "AutoCAD Binary DXF" and throws OdDxfFileError with the binary-not-supported message only on an exact match. The binary sentinel is 22 bytes long. Its first eight bytes name the program that wrote the file, and the rest is fixed: "Binary DXF", CR LF, a control-Z and a NUL. Keying on the "AutoCAD" prefix therefore misses files from other writers. Those files then reach OdDxfDocument and the ASCII parser, which is the wrong error path.

My plan is to check the fixed tail instead. First I require the content to be at least 22 bytes. Then I compare from offset 8 against "Binary DXF\r\n\x1a" and check that byte 21 is '\0'. The size guard matters because compare at position 8 throws std::out_of_range when the string is shorter than 8 bytes. The guard also makes sure index 21 exists. A plain ASCII file that happens to contain "Binary DXF" at offset 8 without the control-Z and NUL will still be parsed normally.

Tests should cover four cases. A sentinel with a non-AutoCAD name in the first eight bytes must raise the error. The standard AutoCAD sentinel must still raise it. Content shorter than 22 bytes must not throw a range error. A sentinel with the wrong byte at 21 must not count as binary.